The record-list windows' tests still drive `lstRecords` as if it were a plain `QListWidget`. They reach through items for line text and record numbers, and they lay out items by hand to find where to click. The list widget used by these windows is moving to a dedicated record-list type, so these tests no longer fit. The import-quote tests and the shared test helpers need to work against the new list. They must keep checking the same behaviour: which line shows, which record a click opens, and what the line text reads.

Right now the import test's `DoubleClickRow` takes a `QListWidget`. It calls `doItemsLayout()` and then double-clicks the centre of `visualItemRect(item(row))`. Line texts come from `item(i)->text()`. The shared helpers do similar things: `RowOfRecord` and `ListedRecords` read `Qt::UserRole` data, and the shared `DoubleClickRow` also scrolls to the item first. Now that `lstRecords` is a `TRecordList`, each helper should use that type's own queries: `lineText(row)`, `recordAt(row)` and `rowRect(row)`. This is better than reaching for item objects that the type may not expose. I expect `rowRect` to handle layout, and probably scrolling too, because the shared helper no longer scrolls. That still needs a look for long lists. I can also drop the `QListWidget` include.

The twin-record tests matter most. One asserts that two rows have identical `lineText` and then double-clicks one of them. The point is that a pick that loads by line text rather than by record cannot pass. So these tests should still prove that the editor loads the exact record clicked, for example by checking `txtNote` equals "prima". The shared `DoubleClickNowhere` keeps using `doItemsLayout` and `setCurrentRow(-1)`, so `TRecordList` probably still offers those. I also need to check that `currentRowChanged`, `isRowSelected`, `font` and `viewport` behave as the tests and `TfrmImportaMagazzino` expect.